The quadrature window tests build a fresh window for every slot, though several slots only check one more behaviour of the same window. That repeated setup slows the suite. The grid-row highlighting check should run on the window the previous test already set up, with the same assertions as before.

Right now the slot that ends by typing Down, Down, Return into the list or box and comparing `differsFrom({31, 0, 0, 0})` closes its window. Then `gridRowHighlightsItsPairUntilReset` constructs a new `Window` only to choose four corners and click cells in "Fg1". The second check needs nothing fresh. `choose(corner, corner * 11)` sets all four corners itself, so it overwrites the 31 left in corner 1. I am folding it into the earlier slot, dropping its own `Window w`, and keeping its comment as an inline step. The other test files are being consolidated the same way.

The main risk is leftover state. After Return the popup list is probably closed, but I need to check that `choose` does not depend on focus or on the list being hidden. The merged slot must still pin down both results: the keyboard-chosen values, then the cyan corners and red label that "RESET" clears while the values stay.